The lookup of a screen by id, along with the "Unknown screen_id" and "layer_index … out of range" failure texts, is duplicated across several workspace operations. Copies could drift apart. We want a single source for the lookup and both messages, with the texts that callers see left unchanged.

Right now screen_by_id walks workspace.screens with its own loop and builds "Unknown screen_id " + screen_id inline. layer_at builds "layer_index N out of range" inline as well. The same two strings are also constructed in find_layer, in assign_window_to_section, and in a private out_of_range helper used by the layer-deletion code. One typo in any of these copies would make the error text differ between operations that should report the same failure. I'm putting a mutable and a const find_screen, which return null when no screen matches, and the two message builders in the lookups module. That way every caller gets them from one place.

Inside screen_by_id I call find_screen instead of keeping the loop. A std::ranges::find in each file would have worked too, but it would still leave the message strings duplicated. layer_at keeps its check that layer_index must be below layers.size(). A test should confirm the exact texts for an unknown id and for an index equal to the layer count.